When --kv is given but no file needs a voltage, the option is silently ignored. The same happens to --composition, which only goes into the SHELX .ins file. Users should get a warning in English and French, so they know the option had no effect.

Today the only --kv warning is kv_not_used. It fires when the Lorentz correction supplies its own voltage and that voltage wins over --kv. Two cases say nothing at all. In one, neither the CIF (--cif) nor the SHELX .ins file (--shelx with a cell) is written, so no wavelength is needed, as with --shelx and no cell. In the other, --composition is given but no .ins file is written. For these I am adding two catalogue messages: kv_without_file, which takes the kV as a %.2f argument, and composition_without_ins, which takes no argument. Both go into the English and French catalogues, next to kv_not_used.

The voltage-resolving code probably already returns -1 when no file needs a wavelength. That is the natural place to emit kv_without_file, and --kv must be set for it to fire. The composition check should depend only on whether shelx and a cell are both present. The ExportVoltage test should gain an unused flag. It should cover --shelx without a cell with --kv set, and no files with both Lorentz and --kv. It should also set a composition on every case and expect that warning exactly when !(shelx && cell).